Every dialog and window carries its own Inform, Warn and Confirm callback members, so each test has to find the right object and replace them one by one. A message that comes from an object the test did not hook, such as a child dialog or the device list, escapes the test. All informational, warning and yes/no prompts should instead go through one application-wide point that a test can answer once. The tests in this file then need to intercept prompts that way, record what was asked and supply the answer, without touching the objects under test.

Right now this file sets `d.Inform`, `d.Warn`, `l.Warn` and `w.Inform` on the BoardConfigDialog, the NumericLimitsDialog and the MainWindow. Each lambda either appends the message to a local or member QStringList, drops it, or fails the test. Once those members are gone and the dialogs ask through the shared Prompter, these assignments no longer compile. They have to become a handler that takes a Prompter::Kind and the message and returns the answer as a bool. The other test files already move the same way: some set Prompter::SetHandlerForTests in init or hook, others use a scoped helper from a shared test header.

In this file I use the scoped form. Each test builds a local object that installs the handler and probably puts the previous one back when it goes out of scope. That way no test leaves a handler pointing at a dead local for the next test, and I don't need a cleanup slot. The lambdas capture locals such as `warned` and `info` by reference. I declare the scoped object after those lists, so it is destroyed first and the handler never outlives what it writes to. These tests don't care about the kind: they only ever checked one list per object. So I ignore the Kind argument and always return true. Nothing here depended on a "no" answer.

One case needs a different shape. The column-width test used `QFAIL` inside the Warn lambda to mean "no warning here". QFAIL expands to a bare `return;`, which cannot appear in a lambda that must return bool. It would also only abort the lambda, not the test. So I collect into a `warned` list and, after setting the cell to 15, compare it against an empty list, keeping the note that 15 + 5 fits the line. In maxValueArrows the old Warn swallowed everything, and the new handler does the same.

The tests should pin down the same texts as before. "Editar" with no row selected reports "Selecciona un campo para editar". The configure action with nothing open reports "No hay Varadex abiertos para configurar". Opening the board config dialog produces no warning. The limits dialog still collects its warnings. Because the handler is now global, any prompt from a nested object also lands in these lists. An exact QCOMPARE would catch a stray extra prompt that the old per-object hooks let through, so the comparisons stay exact.